A run that holds the receiver between its measurements cannot learn that the asset server behind its driver object has died. It finds out only when a later call fails, which may be long after the end. Taking the control also costs a full wait for the server's answer, even when the caller's next call would tell the result anyway. A holder should be able to ask to be told, once, when the object's server ends, and be told at once if it has already ended. It should also be able to send the take without waiting.

Today `ServerLost` runs under `m_sinkMutex` and hands `AS_E_NOSERVER` to every sink in `m_sinks`. Nothing stops it from running twice, and nothing remembers that it ran. The only way to hear of the end is through an `IKorbelEvent` sink, which is probably more machinery than a hold needs. A hold only wants one callback. `TakeControl` goes through `OnControl` and blocks on the reply.

I will record the loss in `m_bLost` and set it with `std::exchange`, so a second `ServerLost` returns early and each watch fires at most once. Next to the sinks I keep a small map of `std::function` watches keyed by a running number, guarded by the same mutex. `lWatchEnd` calls the callback immediately when `m_bLost` is already set, because the link told this object before the watch existed. It still stores the callback, but since `ServerLost` cannot run again, it is never called twice. `UnwatchEnd` just erases the entry. Callbacks run while `m_sinkMutex` is held, and that mutex is not recursive, so a callback must not watch or unwatch on the same object. A callback that only sets an event or a flag is fine. The map insert can throw, so the caller has to handle that.

`QueryInterface` offers the new interface before the `m_bNoControl` check. That way a hold can watch the end even on a server without control support.

For the fire-and-forget take, `DriverProxy` gets a method call with `dontExpectReply`. The server still runs it before later calls that are sent after it, so the caller's following `WatchSettings` or `GetController` shows whether the take worked. If `m_bNoControl` is already known I return `ASSET_E_FAIL` without sending. Otherwise I go through `OverTheBus` so that a dead link still fails the usual way. An older server that lacks the method answers with an error nobody reads. The next control call then finds no control, which the interface comment needs to state. The header, the new interface file and the callers in the server control and receiver hold change with this.

The test should kill the server and check three things. A watch is told exactly once. A watch that was taken back is never told. A watch taken after the end is told immediately. Probably the take-then-query ordering for `SendTakeControl` deserves a test of its own.